The program name "Scrivolta" is typed out as a literal in many places: message-box captions, window titles, exercise titles and the printed keyboard footer. Anyone renaming or rebranding the program has to hunt down every copy and can easily miss one. The name should be defined once and used everywhere.

In the game code, preparaSerie shows the "series too short" message with a hardcoded "Scrivolta" caption. The same literal also appears in the main window's title, in the animated title in MostraTitolo, in the exercise titles built in Esercizio and in the captions of several message boxes. Each copy can drift on its own. The cure is to read the name from one shared definition, so I am adding it to app/dominio.h and including that header here, then passing kNomeProgramma to servizi_.messages.mostra in place of the literal.

The caption argument should accept the constant just as it accepts a string literal, and the Qt call sites will wrap it with QString::fromLatin1, so the name has to stay plain Latin-1. The other call sites move to the same constant. A test should check that the too-short-series message still shows the program name as its caption, with the Information icon and an OK button.